The capture sources and their tests have drifted out of a single formatting style. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line beside their return, and long literal tables are hand-packed several entries per row. The test helpers are also split: the picture-drawing helper lives in its own header, while message-box answering and the fake editor are private to one test file. I want one consistent, tool-enforced layout, and one shared test-helper header that both the core and UI tests include. Behaviour must not change.

Today the core capture test includes the header that provides `textPicture` and nothing else. The UI test includes that same header but also defines its own `MessageAnswerer`, `Message` and `fakeEditor` inside an anonymous namespace. Those helpers are general enough for more than one test, so I am gathering them into one shared test-utility header under a `capturetest` namespace. The core test then swaps its include for that header. `textPicture` probably moves there as well, so the core test's calls stay the same. I still need to confirm that `wordsOf` and anything else the core test uses are still reachable after the swap.

The formatting part is mechanical, but I have to get it exactly right because it touches test expectations. In the language test, `names` is compared against a `QStringList` literal packed several names per line. The row table of value, locale and code triples is hand-aligned into columns. Once the formatter runs at the tighter width, those will not fit on one line, and it breaks them one element per line. I am accepting that layout rather than protecting the tables with formatter-off markers. The layout is uglier, but it means no region is exempt from the tool, and it makes future insertions into the language list show up as single-line edits.

I have to keep every value and its order exactly as they are: the names, including "Chinese_simplified", "Chinese_traditional" and "Sysdefault"; the expectations that index 1 maps to 18 and index 21 maps to 2048; and each locale row, such as {2048, "nb_NO", "nor"}, {2048, "sw_KE", "eng"} and {77, "C", ""}. A reflow that drops or reorders an entry would silently change what the test asserts. So I will read the rewrapped literals against the old ones element by element rather than trust the tool.

The same rewrapping applies to the `Recognize(textPicture(r.lines, r.size), "eng", "English")` call in the large-picture test, and to the "language not installed" row in the failure-description table. That row's nested braces now spread across lines, but it still carries {"Korean", "tesseract-ocr-kor"} as its expected fragments. Elsewhere, `codeForLocale` puts every case label on its own line, with the return below it. The Chinese script and territory branch, and the shared Norwegian Bokmål and Nynorsk fallthrough, stay intact. In the main window I am only wrapping the orientation ternaries, the recogniser lambda and the clipboard message, and nudging a comment's alignment. None of this should alter the text of any string that a test compares, such as the clipboard message or `kWarningTail`.

I chose a formatter pass over hand-tidying only the longest lines because hand edits would drift again. A single configuration that every file passes through keeps later changes free of whitespace noise. The cost is one large reformatting change now. I am keeping it free of logic edits so it is easy to review, apart from the helper consolidation and the include changes that come with it, such as the `QStyle` headers the UI test now includes.

For verification, the existing tests are the pin. The language-list test, the locale-to-code rows, the large and screen-sized recognition test, and the failure-description table should all pass unchanged. The UI tests should still see the same message boxes through the shared answerer. If anything fails, it means the reformatting or the helper move changed meaning, and that is exactly what this change must not do.